Several pseudo-component and evaporation-table tests restate the model's internal formulas line for line: the molecular-weight polynomial, the vapour-pressure call, the weight-to-volume renormalisation of cut fractions, the mean molar volume of row zero and the evaporation-constant expression. They fail whenever a correlation is retuned or reorganised, even when behaviour is fine, and they pass whenever the test and the model share the same mistake. The tests should keep checking what the setup visibly produces (boiling points, even fractions, the ordering between weight and volume cuts, the fresh-oil row) without duplicating the arithmetic behind it.

Right now CrudeWithoutCutsFollowsItsBoilingLine checks, for each of the five components, the boiling point, the 0.2 fraction, and then the molecular weight against the quadratic in TB and the vapour pressure against VapourPressure(TB, 101300, 288.15). CutsByVolumeOrWeight builds a norm from compMolarVolume, compMolecularWeight and f and compares compFraction[1] to 1e-15. RowZeroIsTheFreshOil sums Sn and Mn over the components to check kEvMv and evapConst with its 0.006564 and 0.333 exponent. Each of those is a transcription of the implementation, so the test can only agree with the code or disagree with a copy of itself.

I drop the formula-mirroring assertions and keep the behavioural ones: boiling point and fraction per component, the greater/less comparisons showing light cuts take more volume per kilogram, and in row zero the zero Ex, the zero Fevap, the benzene value through the Benzene helper, and the row count equal to kMaxEvapRows. I would rather not replace the removed checks with looser tolerances or rough magnitude ranges; that still encodes the correlation, just vaguely. The other suites are being trimmed in the same spirit (the wave f_bw and De assertions, for instance), so this stays consistent with them.

Once these go, the OilState reference in the fixture test and the local sums become unused, so they go too. I need to check whether f in CutsByVolumeOrWeight is still used to build the cuts, and whether std::pow or the cmath include is still needed anywhere in the file after evapConst stops being checked. What the remaining tests must pin down is unchanged: cut fractions respond to the distillation basis in the right direction, and the fresh-oil row starts unevaporated with the right benzene content and a full table.